The lower EICAS readout frames are too tight: the EPR frames must close inside a 110-pixel overlay, some readouts have barely a pixel of room, and the brackets add clutter. Frames should fit each readout's widest text, with the overlay spanning the full gauge width.

Today the overlay is declared 110 wide, and its comment in this file repeats "110 x 150". The EPR windows are squeezed to fit that width. The right one starts at 86 and is 24 wide, so it ends exactly at 110. Some engine frames also carry upright brackets, and one has none only because the "PRES" label comes within a pixel of it. I want every frame sized for its widest text ("1.00", "100.0", "150") with a pixel to spare. That puts the right EPR frame past 110, so OVERLAY_WIDTH becomes WIDTH. I also drop the brackets, draw the frames as a single grey line, and thicken the arcs slightly.

In this file only the comment on dial_overlay has to change. I'll describe the element by what it holds, not by a size that is set elsewhere and can drift out of date. A render check should confirm that no frame is clipped and that each frame still clears the labels between the engines.